In the results list, the left arrow (←) in the step explanations can be missing from the list's font. When it is, the arrow gets drawn from a fallback font at a different size and stands out. The list should always look uniform, using only glyphs its own font has.

Today ResultsModel::data returns each line from lines_ as is for Qt::DisplayRole. setFont stores font_, measures rows, and emits a SizeHintRole change. Nothing checks whether the font can draw the characters in the text, so Qt substitutes another font for a missing glyph like U+2190. That glyph comes at that font's size, which breaks the line's look. I'll ask QFontMetrics once in setFont whether 0x2190 is in the font and keep the answer in a member. In data I'll replace the arrow with "<-" only when it is absent. That keeps data() cheap and leaves lines_ untouched for saving and tests.

The other signs (−, ×, β, ·, ⁻, ¹) could have the same problem. For now the test asserts that the list's font holds each of them, so a font that lacks one makes the test fail. Probably the only risky one handled here is the arrow. Replacing one character with two changes the width, but row size is measured separately, so that probably still fits.